The indicator numbers (1 for the loss count, 47 for the win/draw run, 63 for the AC value, and so on) appear as bare integers in the name table and in every switch that computes values, masked evaluators, ranges and group values. A reader cannot tell what `case 47` means without looking it up, and it is easy to get one place wrong. I want each indicator number named once, next to its Chinese display name, with every switch using those names. The numbers themselves, and all behaviour, must stay exactly as they are.

Right now the kNames table pairs each Chinese display name with a literal integer, and ValueOf, MaskIndicatorFor, IndicatorRange and IndicatorMasked each switch on those same literals. The group-value code in another file does the same for the count-style indicators and the point sum. Nothing ties any of these back to the table. To know that 45 is the same-neighbour count and 51 the break count, I have to read the table. Nothing ensures that a new or renumbered indicator gets updated everywhere. The numbers probably also reach outside the program through saved filters, so they cannot move.

I'll put one named set of constants in the header next to TBetMasks and TLotFunc. Each entry keeps its current value and carries its display name as a comment. I want an unscoped enum with a fixed underlying type of int32_t, wrapped in a struct so the names read as TIndicator::Losses and don't leak into the enclosing scope. An enum class looks tidier but works against this code. The functions take an int32_t id, the name table stores a plain number, and ValueOf compares `id ==` inside a shared case. With a scoped enum each of those spots would need a cast or a new signature. With the unscoped form the values convert implicitly, so every switch can simply swap its literals for names and keep its int32_t parameter. I'm also naming the entries that no switch here uses, 72, 73 and 91 to 99, so the set mirrors the whole table. The filter ids from 501 upward stay as numbers for now. They're a separate family and this task is only about indicators.

A few spots need care. The shared case for SameNeighbours and Breaks chooses its result with `id == 45`, which must become the named comparison too. Otherwise one magic number would survive in the middle of the converted code. IndicatorRange groups several ids under one bound: the three differences get min -14, the four neighbour and break counts get max 13, CodeSpan and Dispersion get max 3. Each grouping has to keep exactly the same members. In MaskIndicatorFor the Breaks case comes after SameNeighbours, out of numeric order. That order doesn't matter, but I must keep each lambda attached to the right id.

The group-value file has to include the lot_func header to see the names. Its default branch carries a comment that cites 21 as the point sum. I'll reword it so it no longer cites the number. Anything else that switches on indicator ids, in UI or filter code, still needs a look. It should move to the names so the literals don't creep back in.

Since no value changes, the compiled behaviour should be identical. The risk is a typo that pairs a name with the wrong number. Such a mistake could compile cleanly while mapping, say, WinGap to 82. Reviewing the enum against the old table row by row is the main check.

For tests, I'd pin NameToId for every display name to the exact integer it returns today. That guards the persisted values. I'd also check that ValueOf and the MaskIndicatorFor lambdas agree on a spread of bets for every id both support. Finally, IndicatorRange should still return the same min and max for each id, including the AC value's nonZeroMin case giving 1 and 4.